The Models settings page draws its thin separator lines with a private helper of its own. Other settings pages have their own near-identical copies, so one visual element is defined several times and could drift in colour or thickness. I want this page to use the same shared separator as the rest of settings: the faint rule under each model card's header and the short vertical rules between figures should look as they do now. The page's long constructor should also be easier to read, with each configuration row built on its own. Nothing the user sees should change.

Right now this file defines HairlineView in its anonymous namespace. It takes a colour and a size, fixes its height, fixes its width only when the width is positive, and paints its rect in that colour. ModelCardView uses it twice, and both times the colour is tokens::hairlineFaint(). The first use is a full-width rule of height 1 under the header, with width 0 so it stretches. The second is a 1 by 22 vertical rule between figure cells, centred vertically, with 8 points of spacing on each side. The home page has its own Divider class that does the same job: a painted hairlineFaint fill with a fixed height of 1. So this is a duplicate, and it is the thing to remove.

I plan to delete HairlineView and include the shared Divider component. The horizontal rule becomes a plain new Divider. For the vertical rule I construct a Divider and call setFixedSize(1, 22) on it. That sets both the minimum and maximum in each direction, so it overrides the fixed height of 1 the component presumably sets in its constructor. The alternative would be to give the shared component an orientation or size parameter. I'd rather not do that for a single call site when the standard QWidget sizing already does the job. Both old call sites passed the same colour, so losing the colour argument loses nothing.

I still need to check that the shared Divider paints its whole rect, not a 1-pixel line at the top. The home page's local version filled rect() and carried a comment about painting instead of using a palette fill so the alpha survives. If the shared one keeps that behaviour, the 1×22 rule renders exactly as before. I also need to confirm that the horizontal use still expands to the card's width. HairlineView with width 0 never fixed its width, and Divider should not fix it either.

The second part is in ModelsPageView's constructor. Today it builds the acceleration row and the keep-ready row inline among the section headers, spacings and connections. I'll move the body of each row into its own member function, makeAccelerationRow and makeKeepReadyRow. Each one returns the configurationRow widget, and the constructor simply adds it. The constructor then reads as the page outline: header, spacing 4, row, spacing 18, and so on. After the cleanup card and the stretch come the three connects to refresh and the initial refresh. The helpers still assign m_accelerationDescription, m_accelerationMenu, m_accelerationOff and m_keepReadyMenu, so refresh finds them set. The ordering is safe because refresh runs only after both helpers have been called. The header needs declarations for the two new members. QPainter may no longer be needed in this file once HairlineView is gone, but it is probably still used elsewhere, so I'll leave the include alone.

The keep-ready menu's aboutToShow connection captures this and the QMenu. That works the same from a member function. The accessible name "Acceleration Off for Balanced" and the symbols "bolt.horizontal.circle.fill" and "memorychip.fill" stay as they are.

A test should check that a ModelCardView contains a horizontal separator one pixel high that spans the card, plus one vertical separator of 1 by 22 between each pair of figure cells, and none before the first. On ModelsPageView, a test should check that the section headers and rows still appear in the same order, and that the acceleration and keep-ready controls react to configChanged through refresh.